Each tolvane-cli subcommand registers itself through a static object when the program starts. Because of this, the order of subcommands in the help is not under our control, and no single place lists every command. I want one place to decide which commands exist, their order and their descriptions, while options and behaviour stay the same.

Today the verify file holds a `CommandRegistrar` named `kRegisterVerify` inside its anonymous namespace. When that registrar runs, it calls `app.add_subcommand("verify", …)`, adds the required `FILE` option and the device options, and sets the callback. Write, read, load, sim and capture follow the same pattern. The registrars run during static initialization, and the order of that across translation units is unspecified, so the command order in the help is arbitrary. Static registration is also probably fragile if these files ever end up in a library the linker can prune.

I'll replace the registrar with an ordinary `SetUpVerify(CLI::App&)` function outside the anonymous namespace and declare it in `commands.h`. The function receives a subcommand someone else has already created. The name "verify" and its description, "Read the device back and compare it with a HEX file", therefore move to the caller. I'll do the same for the other commands. `Verify` itself stays private.

The central setup code, and the removal of `command_registry.h` if nothing else uses it, still need a look. A test should check:
- the help lists the commands in the intended order with unchanged descriptions;
- `verify` still requires `FILE`;
- `verify` still accepts the device options.